The "no type means long text" check sits in the test about where declarations may be placed, even though it is a rule about type mapping. Move it next to the other type-name checks so each test covers one concern, and failures point to the right rule. Reader behaviour and expectations stay the same.

Right now AcceptsEveryPlacementOfTheDeclarations has a case called "no type is long text". It builds a document with two AttributeType declarations, one self-closing and one with an explicit closing tag, neither with dt:type, and expects both columns to be LongText. The expected column types match what MapsTypeNamesToTheNearestKind checks, which pairs attribute strings with a FieldType. So this case belongs there as an empty attribute string mapping to FieldType::LongText, with a short comment keeping the old name.

Before I move it I want to make sure the empty-attributes input still builds a valid declaration in that test's loop and does not leave a stray space the parser rejects. I also want to check that the placement test still covers the explicit closing-tag form somewhere, because this case was the one using it. If nothing else exercises it, that coverage should stay in the placement test.